Callers can't learn from the library which file layout it read a database in (CRC or byte-sum), even though that is also the layout a save writes. Tools such as the info command re-read the file's first four bytes and repeat the library's detection rule, which can drift from what the library decided. The library should report this for an open database handle.

Today the library tells the two layouts apart when it opens a file and keeps the result in the database's CrcLayout flag. No call exposes that flag. So the tool's ReadFileFacts opens the path again, reads four bytes, and checks for the little-endian word 0x08004244 itself. That duplicates the rule and can disagree with what the library actually loaded. I'll add an exported call that takes a handle and answers 1 for CRC, 0 for the sum layout, and -1 when the handle isn't open. It follows the pattern of ZEBDatabaseCheck: run inside Guard with -1 as the fallback, and let HandleCheck reject bad handles. ReadFileFacts then takes the Session instead of a path and reads only the size from disk.

Other places need updating too. The header declaration needs a comment. The loader's X-macro list gains a new entry, and ZEB_CALL_COUNT probably needs a look, since it is currently 23. The C smoke test should expect -1 on handle -1. In the gtest Extensions suite, the test should confirm that the open handle reports the layout matching the parameter, and that both db + 1 and -1 return -1.